The editor dialog's public members still use lower-case names (editor, showError, showMessage). The AudioEditor callbacks, sound services and view hooks around it are moving to capitalised names. The dialog's accessor and its two message hooks should follow the same convention, so that callers and tests read consistently.

Right now TAEForm exposes editor() for reaching the AudioEditor it owns. It also has two std::function members, showError and showMessage. The constructor fills these with a QMessageBox::critical captioned "DB" and a QMessageBox::information that uses the trimmed window title, and tests replace them to collect text. Everything next to them is being renamed to leading capitals: OnError, OnRedraw, Width(), Clip, the SoundServices fields and TWaveView's OnKey. These three would be the odd ones out. So I'm renaming them to Editor(), ShowError and ShowMessage. Behaviour stays the same: same types, same defaults, same wiring.

Every use has to move with the header. That means the constructor's default assignments and the lambdas in Wire() that forward OnError and OnMessage, which call these hooks. The test fixture also assigns both hooks and calls form->Editor(). Other callers of editor() probably exist and still need a search. Existing tests cover this: if they compile and still capture errors and messages, the rename is complete.